Pressing "Calc" runs the solver, but the click handler throws away how the run ended. Nothing that calls it can learn whether the grid was solved, hit a contradiction, or stalled. The window needs that outcome so it can show it in the title and tell assistive technology. A "Clear" press has no run to report.

Today cmdExec_Click takes the button index, a CellGrid and the WindowServices, and returns void. For kCalcButton it calls RunSolve and drops the SolveResult that RunSolve returns. For any other index it calls ClearGrid. The form side is growing an outcome string for the title, a way to mark emptied cells, and an Ended step that takes a SolveResult. It needs the result of the run, and the shared handler is the natural place to hand it back. Returning std::optional<SolveResult> lets a Clear yield std::nullopt, so "no run happened" is kept apart from any real result. I prefer that to inventing a sentinel result or adding a second entry point for Calc.

The header declaration has to change to match, and it needs <optional>. The comment there should say the handler now gives how a run ended. Callers that ignore the value still compile. The form's own cmdExec_Click probably needs a look so it feeds a present result into Ended. Tests should pin down two things. Index kCalcButton returns engaged with the same value RunSolve gives. kClearButton, and any other index, returns nullopt and empties the grid.